Today the application opens only recordings (.kmd, .qyr, .tvd). Users with measurements exported as text, such as numpy savetxt output, CSV files written by Python's csv module or pandas, or tab-separated logger files, cannot load them directly. They have to convert them first. Text files should open the way recordings do: from the command line, from the file chooser through a text filter, and from the recent-files list. Save As should then be able to keep them as a recording. Channel names and units from the header should survive this, and empty cells should be treated as missing values.

At present the document only accepts recording extensions. The document tests still list an "unknown extension" case that produces message 4526. Anything that is not a recording ends up there, and the chooser's filters offer nothing for text. The ASCII import already exists as CAsciiFile with ReadChannels and options. It can read what the exporter writes. The missing part is the path from opening a file to that reader. The need is to make text exports first-class files for opening, not a separate import step.

I will route text extensions (.csv, .txt, probably .tsv as well) through the same open path as recordings. I will not add a separate import command, for two reasons. First, the shell's existing machinery, meaning the command-line start, DoFileOpen, the MRU commands and folder stepping, all key off opening a path. Second, one open path keeps the current path, the recent list and the title consistent. Extension matching has to ignore case, so "u.TXT" counts as text. The other tests move "f.dat" to "f.xyz" and "notes.txt" to "notes.odt". That suggests .dat probably becomes a text extension too, which I still need to confirm. A file named .csv that holds a recording, or a .txt that holds prose, has to fail with its own message instead of loading garbage or being taken for a recording. When the layout cannot be settled, a text layout dialog will ask the user to choose.

Several pieces must change together. The chooser needs a "Textdateien" filter with *.csv and *.txt among its patterns. The recordings filter "*.kmd;*.qyr;*.tvd" has to stay first, so the default view does not change. After a text file is opened, Save As must offer *.kmd and write a real recording. The document has no recording-format source, so it will probably fall back to default settings. The doc test expects background 0xDEF, the same as the "no settings" case. Recent-file entries must reopen text files through the same route, and a successful reopen must not show any message box.

Several edge cases matter. A quoted CSV header such as "Druck, innen [bar]" must split into the name "Druck, innen" and the unit "bar", and the comma inside the quotes must not split the column. CRLF line endings must work. A leading time column, such as "t" or numpy's first column, becomes the x axis, not a channel. That is why both sample files yield exactly one channel. Empty cells, as in "1," and pandas' blank cells, must be marked invalid rather than read as zero. The numpy header prefixed with "# " and values in '%.18e' form must parse exactly, so that the third value compares equal to 3.5.

The shell test should cover the whole flow. It starts with py.csv on the command line and checks the path, the single channel, its name and its unit. It then opens np.txt through the chooser and inspects the filters the chooser was handed. It reads the channel's value at index 2. Next, after LocalizeMenu, it uses ID_FILE_MRU_FIRST + 1 to return to py.csv and checks that no boxes appeared.

Finally, the test saves as kept.kmd and reads it back with CTVRTvdFile and CTVRRecord. The name and unit must survive. The valid values, filtered through GetInvalidData, must be exactly 1.5 and 2.5, so the empty cell stays invalid across the save rather than turning into a number. For this the test needs the tvd_file, channel and record headers.